If a PDF's newest trailer dictionary never closes before the end of the file, stamping appends an incremental update anyway. A reader then takes the appended bytes as part of that open trailer, and the result is broken. Such files should be written out whole instead of updated in place, so the stamped output stays valid.

Today ObjectParser's ParseArray and ParseDict notice when the end of the data arrives before the closing token. They only call Report with "End of file inside array" or "End of file inside dictionary", then carry on with whatever they read. CrossRefTable::ReadTrailerDict stores the first trailer it reads as trailer_, the newest one, and keeps no note that it ended early. So the stamping side cannot tell that appending to the file would extend that trailer. I will have the parser set a flag at those two points and clear it in Restart, alongside inline_image_countdown_ and plain_metadata_. Parsing the message text would be fragile, so a flag is better. The flag sticks once set. It also catches a nested array left open, such as an /ID array.

CrossRefTable reads the flag only when it adopts the newest trailer and keeps it for callers. Older trailers do not matter, because nothing is appended to them. A string left unclosed probably surfaces as EOF inside the dict too, and a test should confirm that. The tests should cover " >>", ">>", " >H", an open /ID array and an open /Title string, checking that the table stays un-reconstructed and /Root still resolves. The stamping code also needs to choose a full rewrite when the table reports an unclosed trailer, and its test should check that the output no longer starts with the input.